Collecting the basic reports that a task's reports name in their related-report lists is a task-wide query, yet it can only be asked through a report. This makes callers without a report in hand awkward, and it leaves the seam interface declaring the operation twice with clashing signatures. The query should be askable of a task directly, with one declaration.

Today CollectReferencedReports takes a TReport, and it uses the report only to reach report.Task. If the report has no task, it returns an empty list. After that it walks task.Reports and task.AnalysisReports, skipping planar objects. The seam interface has drifted. It declares CalcRelatedReports twice, both times with a TReport, and CollectReferencedReports twice, once with a TReport and once with a TTask, and TAbsentFormulaSeam defines both versions, partly inline. The cleanest fix is to make the task the parameter everywhere. The formula implementation then works on the task directly and drops the null-task guard, since a reference can't be null. With that, the interface keeps a single declaration of each operation.

Several pieces have to move together: the formula header and its source, the seam override that forwards to formula::, the interface, and the absent seam. The absent seam keeps one out-of-line definition that returns an empty vector. Its duplicate inline members go away. Any callers that held only a report will probably need to pass *report.Task themselves and handle the missing-task case at that point. I still need to check them. The existing test should call the function with the task and still expect OTHER, R, PLAN, each collected once, with the variable-length report's list ignored.